When an alarm is acknowledged through P/A/alarm/ack, the JSON published on the result topic comes out with "acknowledged" before "ok". The reply should read exactly {"ok":true,"acknowledged":N}, with "ok" first, so that subscribers and tests can compare it byte for byte.

In RemoteCommands::handleAlarmAck I build the reply from a QJsonObject holding "ok" and "acknowledged" and serialise it with QJsonDocument in Compact form. QJsonObject keeps its keys sorted, so the output is {"acknowledged":N,"ok":true} whatever order I write them in. The Qt JSON classes give me no way to change that order. The reply is tiny and fixed, so I will build the bytes myself: the literal prefix, QByteArray::number(count), and a closing brace. count is an int, so nothing needs escaping. The log text passed to answer, what plus the count, stays the same. The QJsonDocument and QJsonObject includes can go, but I still need to check that nothing else in this file uses them.

A test should run the whole path through a broker. With setpoints not allowed, an ack must be refused with "not allowed" and leave the alarm unacknowledged. Once setpoints are allowed, the result must be exactly {"ok":true,"acknowledged":1} and the retained alarm must show acknowledged.